Side windows such as the logs dialog, clocks, move list, comments and game status are placed and shown on their own when they are created. This can happen before the main window is shown. Each one is placed apart from the others, so they can end up under the main window's frame or on top of each other. They should come up after their owner, above it, clear of it and of each other.

Right now CLogsDlg::CreateAndShow calls LoadWindowPlacement with kPlacementName. If no placement is stored, it falls back to ShowWindowAtDefaultPlace at kDefaultX/kDefaultY, then sets the title and calls show(). The other side windows repeat the same pattern, and each one is placed without knowing about its siblings. A window created before the owner has been mapped can't account for where the owner's frame ends up.

I'll move placement and showing into the shared side_windows code as ShowSideWindow(window, name, default point). It can hold a window back until the owner is shown, place all the windows that have no stored placement together, and raise them over the owner. For the logs dialog this means dropping the default_place include and the inline placement logic, and keeping SetTitle before the show. Tests should check the planned places: windows stay clear of the owner's frame and of each other, and only keep the title bars visible when there is no room to be fully clear.